The code for lesson set-up files lives under the name "config". That name suggests program configuration, while these files hold a lesson's set-up. This header and the code around it should use "setup" throughout. Readers can then tell what the classes handle, and the naming matches the set-up wording already used in the lesson and app code.

Today SetupCommands forward-declares config::UserFolders, takes one in its constructor and keeps a reference to it in folders_. Its source calls config::reportRead, config::keepsTable, config::showError and config::ReadConfiguration, and includes headers from a config folder. The class and its comments already talk about set-up files. The lesson calls are readSetup and applySetup, and exercise names carry a field still called configuration. So "config" and "configuration" are the only names that disagree.

I am renaming the namespace to setup here, not putting in an alias. An alias would leave two names for one thing. The forward declaration, the constructor parameter and the member have to change together, or the header will not match the definition. The same rename has to reach ReportWindow, ExerciseCommands, the includes (now setup/...), ReadConfiguration becoming ReadSetup, and the configuration field becoming setupFile. Behaviour stays as it is, so the test is simply that everything builds and the existing open and save tests pass unchanged.